Capturing the throttle position ends on the configuration screen takes whatever the sensor reads right now. It does not check that reading against the other end. An installer can store a "full open" below or equal to "closed", or a "closed" at or above "full open". Either setting turns the throttle travel round or leaves no travel at all, and the ECU cannot work with it. Such a capture should be refused and should leave the settings untouched. The installer should see both readings in volts and be told what to do instead.

Today ShadowButton_TPS_0Click copies the live b.TPS into TPS_SENSOR_Min, sends it and refreshes. ShadowButton_TPS_MAXClick does the same for TPS_SENSOR_Max. Neither compares against the other end. An early press, or pressing the wrong button, silently stores a closed value at or above full open, and the block is sent to the ECU like that. The condition that matters is strict: full open must be above closed, so an equal value is also wrong.

I put the decision in a small rule, CaptureTps, beside RawToVolts and OrderedTpsBands in the configuration rules. It takes the block, which end is being captured and the raw reading. It works out the closed and open pair that would result. If open is not greater than closed, it returns refused with both voltages and an English message with %1/%2 placeholders, and leaves the block alone. Otherwise it writes the one field. I do not want to sort the two values, the way OrderedTpsBands does for drawing: silently swapping the ends would hide a mistake the installer needs to correct. The two click handlers then share one captureTps helper. On refusal it translates the message, fills in fixed2 volts, shows it through ShowInfo and skips send and RefreshConfiguration.

The test should cover each end against the stored 46/200 with a reading above, below and equal to the other end. It should check accepted against an empty message and the reported volts for the would-be pair. It should also check that an accepted capture writes the right field, and that a refused one leaves the block byte-for-byte unchanged.